The program windows are sizable, but making one bigger only adds empty space. The controls keep their designed sizes, and there is no maximise button. For a program like Lance, whose combinations box holds many lines and whose picture shows a building's column, this wastes the room a user gives it. A window whose description says it grows should offer a maximise button. When it is enlarged, the input frame and its many-line boxes should get the extra height, and the picture the extra width and height. It should never be resized smaller than its start-up size. Windows that do not grow should keep today's behaviour.

Right now the Win32 window uses a fixed style, kWindowStyle. It has a thick frame and a minimise box but no maximise box. `Layout(dpi)` places every control from its twips rectangle at that DPI. It then sizes the outer window from clientWidth and clientHeight, using AdjustWindowRectExForDpi with that same constant style. Nothing handles WM_SIZE, so dragging the border just shows more background. Nothing handles WM_GETMINMAXINFO either, so the user can shrink the window and cut off controls. The description already has a `grows` flag, and the Qt renderer is gaining the same behaviour. The Win32 side has to match it.

The style can no longer be a constant. I'll replace it with a small function of the description that adds WS_MAXIMIZEBOX when `grows` is set. AdjustWindowRectExForDpi has to get that same style, or the computed outer size could be wrong. I'll move the outer-size calculation out of Layout into its own helper, `DesignedSize(dpi)`. Layout uses it to set the start-up size, and WM_GETMINMAXINFO uses it to set ptMinTrackSize, so the window can never be dragged smaller than designed. That keeps the minimum right after a DPI change too, because it is computed from the window's current DPI.

The growing itself goes in `Grow()`. It takes the client rectangle and subtracts the designed client size in pixels at the window's DPI, clamped at zero, to get "wider" and "taller". It then re-places three things from their twips rectangles. The frame gets the extra height. Each input of kind Lines gets the extra height; these are offset by the frame's origin, as in Layout. The picture gets both the extra width and the extra height. I re-place from the design each time instead of adding deltas to the current sizes, so repeated WM_SIZE messages can't pile up errors, and shrinking back returns exactly the designed sizes. Single-line boxes, choices and labels stay where they are. Only the frame grows vertically; I won't widen it, because the picture to its right takes the extra width.

There are a few edge cases. WM_SIZE arrives during CreateWindowExW, before the controls exist. So Grow returns early unless `grows` is set and boxes_ holds one entry per input. Layout moves controls back to their design rectangles, so it has to call Grow after its own SetWindowPos. Otherwise a DPI change on an already enlarged window would undo the growth. Layout's SetWindowPos sends WM_SIZE itself, so Grow may run twice there, which is harmless. Minimising produces a small client size, but the clamp at zero leaves the controls at their designed sizes. For windows that don't grow, WM_GETMINMAXINFO still goes to the default handling and Grow does nothing.

One thing to check in the same WM_ACTIVATE handler: after the SetFocus(focus_) branch there should be an explicit `return 0` before the new cases, so control doesn't fall through into WM_SIZE.

For the test, Lance is the growing window. It should check three things. First, the style has WS_MAXIMIZEBOX. Second, enlarging the outer window by 200 by 120 makes txtCombinacoes exactly 120 pixels taller at the same width, and makes Picture1 exactly 200 wider and 120 taller. Third, asking for a tiny size such as 300 by 200 puts the combinations box back at its original size, which shows the minimum track size holds.